Drawing through the Qt GDI layer is too slow for the moving map. Each small line, polygon or filled shape on a context's kept painter costs more in painter bookkeeping than in the drawing itself. Plain copies, such as SRCCOPY blits, compositing window layers, presenting the screen and loading pictures, go through QPainter. For large images Qt hands that work to its own worker threads, so our images end up written by threads other than the caller's. Frames must come out faster and pixel-identical, with pens, brushes, raster modes and clips still right.

Today DcPainter, when it reuses the context's kept painter, re-applies the clip and offset only if they changed. It then applies the raster operation through ApplyRop, calls p.save(), and restores in the destructor, because m_kept is set. Every primitive then sets its pen and brush afresh with ToQPen and ToQBrush, and some primitives change the composition mode. The save/restore pair exists so those changes do not leak into the next primitive. That pair is what costs more than the shape, and building a new QPen and QBrush each time adds to it.

So I drop save/restore and remember on the DeviceContext what the painter was last given. That covers the composition mode as an int, the pen and brush as shared_ptrs, and known flags for clip and offset in place of the old painterRop sentinel. EndPainter clears all of it. Once nothing is restored, every state change has to go through DcPainter. Otherwise a stray setCompositionMode in InvertRect or DrawFocusRect would persist into the next LineTo. So I add SetPen, SetBrush, SetComposition and IntersectClip, and route all callers through them, including PutPixels, BitBlt, TransparentBlt and the text drawing in another file. The constructor now sets the rop's mode through SetComposition, and the non-kept path uses ModeForRop directly.

Identity has edge cases. I compare pens by shared_ptr, and the cache holds the pointer, so a freed pen cannot have its address reused by a new one while cached. A brush also needs its current Colour() compared, because a system-colour brush paints whatever the colour is now. SetPen with a raw QPen, as used for text colour, resets the cached pen so the next shape pen is applied. IntersectClip narrows the painter's clip beyond the context's clip, so it marks the clip unknown and the next primitive sets it again.

For plain copies I want no painter at all. CopyImageRows memcpys scanlines within each rectangle of the clip, intersected with the piece's rectangle and the target. It refuses when the formats differ or the depth is not whole bytes, and the caller then falls back to the painter. BitBlt tries this for SRCCOPY through a local CopyRows, which uses the context's clip in device coordinates and returns early when that clip is empty. There is one trap. Writing through scanLine detaches a shared QImage, which would leave the kept painter drawing into the old buffer. So if a painter is kept and the target is not detached, I end the painter first. The same helper serves Composite and Present. Present only takes it when the backing store's device is a QImage, and otherwise still paints. Bitmap loading premultiplies pixel by pixel over black instead of painting.

I considered only caching the rop and keeping save/restore, but the restore itself is the cost. Making callers avoid state changes would be fragile. Caching at the setters keeps drawing calls going straight to the painter through operator->.

A test should catch stale state: a frame where coloured shapes follow text or inverted rectangles must still show the right colours in the right places. The map test for a prescription map out of sight does this. The compass arrow and its distance label must appear in the arrow's red, well beyond the count in the frame without the map. Keeping existing frame comparisons pixel-exact checks the memcpy path against the painter path.